The latency chart's caption says every gap in a line means a failed measurement. That is misleading, because gaps also appear when nothing was measured at all, such as during a pause or a speed test. The caption should name both causes and still make clear that a gap does not mean zero latency.

LatencySection currently builds its PVSectionCard with a subtitle saying a gap means the measurement failed, not that it was zero. Gaps also show up when no measurement ran, for example while monitoring is paused or during a speed test. Users reading the card during those periods are told something failed when it did not. I am keeping the short framing, "Minél alacsonyabb, annál jobb", and the closing point that a gap is not zero. I am changing only the explanation so it covers both "no measurement" (with pause and speed test as examples) and "measurement failed".

The gallery test in ChartsWithCrosshair sets up a PVSectionCard with its own copy of the caption next to the chart. That copy has to match the production text word for word, or the gallery would show wording the app no longer uses. The production string is split across two literals, so the joined text needs care, in particular the space before "sebességteszt".